When the client editor opens and reading client levels, sources or the client record fails, the user is told nothing. They get a quietly empty or half-filled form, and only a log line records the failure. The read failure should be shown to the user, the same way other forms now report a failed read.

Today FormShow wraps three reads in a try block: the level list from ClientList::levels, loadSources, and, in edit mode, ClientEditor::load. A db::DbError that is not a lost connection only reaches qWarning. In edit mode `found` then stays false, so the form opens as if the record were empty, with no hint that anything went wrong. The rest of the project is moving these silent read catches onto the shared readShown helper in model/FailureShown.h, and the client search already uses it. Hand-writing another ShowInfo here would drift from that, so I wrap the same block in readShown with the "client editor" context and no model to clear.

I ignore the return value. On failure `found` stays false and the later `if (found)` branch is skipped, which matches today's flow. Levels added before the failure stay in the combo. I still need to confirm that readShown rethrows a lost connection as the old catch did. A test should check that a failing load shows the message once and that a lost connection still propagates.